On a first start, the app can fire alerts as soon as notification permission is granted. This includes offline, captive-portal and poor-signal alerts, and they can arrive while the introduction is still on screen. That greets a new user with noise before they have finished setting up. No alerts of any kind should be sent until onboarding is complete. Once it is complete, alerts should work normally.

Today the gate in NotificationService is only m_isAuthorized, together with notificationsEnabled() for runNotificationStep. checkAndNotify and notifyCaptivePortal bail out only when authorization is missing. So once permission is granted, which probably happens during onboarding itself, the next settled measurement can fire the offline or portal alert and the measurement rules. The settings object already exposes hasCompletedOnboarding(). I want one private predicate that combines authorization with that flag, used at all three entry points. That way they cannot drift apart. It is better than folding onboarding into m_isAuthorized, which tracks the system permission and drives the isAuthorizedChanged signal. sendNotification stays ungated because its comment says callers do the checking. The header comments need updating too.

An important detail is that the early return happens before apply, so rule state is not advanced while onboarding is open. When onboarding finishes, the first real step starts from a clean state and still alerts. The test should set onboarding to false in a service that is authorized, feed an offline portal status with bad latency, loss and RSSI, and expect nothing received and NotificationRuleState still at default. It should then flip the flag and expect "You're Offline". The fixture should probably mark onboarding complete by default so existing tests keep passing.